The updater tests build the simulated USB transports by calling the concrete class's shared-pointer constructor directly in many places: widget tests, rig setups and shared road fixtures. Every test is tied to that class and its constructor. I want one common way for tests to obtain transports over a simulated bus, so that changing how they are built does not touch every test again.

Most tests now write QSharedPointer<SimulatedUsbTransports>::create(bus) and hand the result to VEKUpdaterWidget or UpdaterRig. The same pattern appears in the Road fixture constructors and in several test files. In some places the bus is created inline as a fresh QSharedPointer<SimUsbBus>. Because every caller names the concrete type and its constructor, any change to how transports are set up, such as extra options or a different owner, means editing all of these call sites.

I will route every construction through a single helper that takes the bus and returns an object that can produce the shared pointer the widget and rig already accept. A bare factory returning the pointer would also work. A builder-style return, though, probably leaves room to configure the transports before they are shared, without another sweep through the tests. The helper must keep the exact bus instance it is given, because the UsbInstrument and UsbMotherboard objects already attached to that bus have to stay visible to it. The inline-bus cases must also keep working. The existing tests stay as they are and should still find their joints, consoles and motherboards and update them.